Every GUI test binary sets up its own entry point with Qt's stock main macros, and many re-declare the same metatypes, such as the message-answer type, locally. Test startup should be uniform and defined in one place, and each shared data-row type declared once beside its definition.

Today the designer-files test ends with QTEST_MAIN(TestDesignerFiles) and carries its own Q_DECLARE_METATYPE(MessageAnswer) so its data-driven rows can hold answers. Sibling tests repeat that same declaration, and one uses QTEST_APPLESS_MAIN instead. Each test therefore decides its own startup. Any common setup would have to be copied into dozens of files, and it would drift. I want a shared header, testmain.h, that provides one test-main macro. Every test then ends with that macro in place of QTEST_MAIN. What the macro does before it runs the test class still needs settling in that header.

For the metatype, I declare platform::MessageAnswer once at the bottom of the scripted-prompter header, next to the fake prompter. Then no test can forget the declaration, and no test repeats it. This file uses MessageAnswer through the designer helpers, so I must check that tst_designerhelpers.h really reaches that header. The SplitDirection and FrameTextBox declarations that other tests drop also need a single home, or they will stop compiling. A test should pin down that the answer rows still stream in, and that every binary still starts and runs its slots.